The unit-counting code in GameState still uses placeholder names. countUnitsInState1 and memberCountInState1 say nothing about what they count. The watch bit that marks units to be carried to a goal hex is known only by its position, kWatchBit1, and other files test watch bits against bare numbers. Give these things names that describe their purpose, so the victory and transport logic can be read and kept up to date without decoding bit positions. Behaviour must not change.

In this file there is a private constant kWatchBit1 = 0x02. hasFlaggedUnit and collectBriefingGoalHexes use it to pick out units whose goal hex is part of the transport condition. The two in-play counters carry "State1" in their names, but they really count units for which unitInPlay holds, or those units' members. Elsewhere, settleVictoryConditions declares its own copies of the bit constants, and the GameState tally code checks watchBits against literal 5 and 2. The meaning of each bit is therefore scattered and implicit. I want a single definition of the watch bits in the unit record header, next to UnitRecord::watchBits. Bit 2 becomes kWatchTransported, and bits 1 and 4 together become kWatchCounted, because the end-of-game check treats either bit as counted. Defining them per file again would just repeat the current problem.

Here I can drop the local kWatchBit1 and use kWatchTransported instead. kWatchBits = 0x07 remains local for now. I also rename the two counters to countUnitsInPlay and memberCountInPlay. That means the declarations in the GameState header and the callers in the unit-count test have to change as well. Any other callers still need a search. Values are unchanged: the transported bit is still 2, and the range checks on side and country stay exactly as they are. The existing tests should keep passing under the new names. The out-of-range case, where countUnitsInPlay(-1) returns 0, is worth keeping pinned.